The load tests for "Carregar Configuração…" each repeat the same setup: create a window, read a rich image from a fake terminal, unlock it, write the file, clear the dialogs, queue the file choice and the answer, trigger the menu item and collect the box texts. The snapshot of what the editor shows is also copied between test files. The duplication hides what each test is really checking and invites drift. These tests should say only what differs between them, and the editor snapshot should be defined once. The touched sources should also match the project's formatter output.

Right now each of loadRefusesValuesThatNameNoItem, loadOfAnotherTerminalAsksAndKeepsIpLocal and loadOfAMalformedFileNamesTheLine builds a FakeTerminal and a WindowFixture by hand. It calls create, then fakesession::read with richImage() and fakesession::unlock under QVERIFY. Then it writes the file, clears f.dialogs, sets fileChoices (and sometimes answers), triggers "CarregarConfiguracao1" and compares f.dialogs.texts(). The terminal-ownership test writes the file once and does the rest twice, once answering no and once yes. A local editorState function takes the shown value of every field in image::layout() plus hex of the working and pristine copies. readOutcome in another test file builds that same list line for line.

The snapshot is part of the fixture's idea of "what the user sees", so I'm moving it onto WindowFixture as editorState(). readOutcome can then start from f.editorState() and append the buttons, the status line and the dialog texts. Both files will use one definition, and a change to the layout or the copies won't need editing twice. The local free function in this file goes away and every call becomes f.editorState().

For the session setup I'm adding a small struct in this file, UnlockedWindow. It owns the FakeTerminal and the WindowFixture, and start() returns whether both read and unlock succeeded, so each test keeps its QVERIFY. The terminal has to live as long as the window because the ownership test later calls fakesession::writeFrame with it, which is why it sits in the struct as a member. I considered putting all of this into WindowFixture itself, but the fake terminal and richImage are specific to these load tests, so a local helper fits better. Its load(path, bytes, answer) writes the file, clears the dialogs, queues the path and a single answer, triggers the menu item and returns the box texts. Tests still reach f.dialogs.shown for captions and icons through a reference to session.f.

There are some edge cases. The answer defaults to true. In the refusal test and the malformed-file test no question should be asked, and before, answers was simply left empty. A queued answer that is never consumed should be harmless, and the assertion that editorState is unchanged still catches a question that loads anything. In the ownership test load now rewrites the same file before the second call. The bytes are identical, so nothing changes. The snapshot taken before loading now comes before the file is written rather than after. Writing a file doesn't touch the editor, so the comparison means the same. The unreadable "ausente.ini" case stays hand-written because it chooses a path that must not exist, and load would create it.

The tests should still pin down the same things. A refused file gives the exact warning text with caption "Carregar Configuração" and a Warning icon, loads nothing, and leaves loadingFlag() false. The question about the other terminal's MAC leaves everything alone when answered no. When answered yes, it loads the file's settings but keeps this terminal's IP Local, MAC and reserved bytes, and the 260-byte frame reflects that. A malformed line is reported by path and one-based line number under "Erro", with no change to the editor.

While I'm here, the formatter's current output differs in a few places, and I'll let it stand everywhere. Trailing comments get single-space alignment, the empty struct stat initializer is split over two lines, and long QCOMPARE and saveFile signatures are rewrapped. This applies in this test, the backup test, the desktop dialogs test and header, the compare dialog and a class's member comments. None of it changes behaviour.